The report pages whose menus are built from groups the instructor can restrict (results, newsletter) share only part of their behaviour today. Each page still builds its own menu, writes its own click handling, picks its own selector modes and decides how an item is shown. This repeats work and lets the pages drift apart, for example in the wait cursor, error handling or which market selector is offered. I want a page to be declared as one description of its groups and items. The shared page should then do everything the pages have in common, with only the truly different views left to the page.

Today TGroupPage takes a TGroupPageSettings and a separate vector of TPageGroup. A TPageGroup holds only a name, a restriction key and bare item names. From these the base does a few things: it finds the page button, applies restrictions in UpdateMenus, picks a default screen and handles activation. Everything else is left to the page. The page probably builds its QMenu entries itself and then calls FinishCreation to translate and register. It writes its own MenuItemClick that calls StartItem and then LoadSelectors with firm and market modes it works out itself, and it builds the screen. The header states this split: "a page supplies its groups, its selectors and what an item shows". So the menu's structure is described twice, once as QActions and once as the group list, and the two can disagree.

The fix is to make the table the single source. A TPageMenu carries the form, menu bar and button names, the restriction category, the help context, whether the admin chooses the firm, and the groups. Each group's TPageItem has a name, a design caption, an optional screen factory, a perMarket flag and an optional separator. From this the constructor builds the menu, translates it and registers the page, so no second construction step is needed. The default item becomes the first item of the first group. That removes the separate defaultItem setting, which could name an item not in any group. It also means every page must declare at least one group with at least one item.

A click now belongs to the base. It sets the wait cursor, calls the page-window click to remember and check the item, copies SelPeriod into CurPeriod and DecPeriod, and sets up the bar. If the item is found and not restricted, it shows the item; an ECvError clears the display and shows an error box. The restricted case matters. PickDefaultScreen falls back to the first item when every group is restricted, and that fallback must not show data, so the click checks IsItemRestricted on the chosen item. The cursor is restored on the ECvError path too, because that error is caught inside.

SetupBar replaces LoadSelectors(firmMode, marketMode). It derives the firm mode from adminChoosesFirm together with Session->AdminView(), and the market mode from the remembered item's perMarket flag, found through RememberedPageItem and FindItem by object name. It returns early without an industry, so the bar can be rebuilt at any time without crashing. I considered keeping the explicit mode parameters as a hook. But the modes really are data about the page and the item, and computing them centrally keeps the bar consistent whether it is rebuilt by a click or by activation.

Some pages show certain items differently, such as a chart with combos or a screen that needs a combo choice first. For those, ShowItem stays overridable and defaults to the item's factory, through KindScreen where the screen class takes a kind. An item without a factory shows nothing by default. RebuildDisplay re-shows the remembered item at the current period. The constructor also forwards TPageNeeds to TFoCv3Mod. The results and newsletter pages need rewriting as tables, and their own menu building, click handlers and LoadSelectors calls should go.

Tests should pin down several things. A freshly built page registers its first item. Clicking a restricted item leaves the display empty. A perMarket item makes the market selector a choice and others keep it fixed. The firm selector is a choice only for an admin on a page that allows it. An error from a screen clears the display and reports the message.